The tube block tests only compare the optimised 8×8 interpolation against the closed-form reference. The portable version is never checked. Only the frame drivers' default texture addressing (top bytes of u and v) is covered, and only two valoshift values. A carry from the first sample, which decides whether a pixel comes out as 255 or 0, is never provoked on purpose. I want both block implementations held to the same reference under any texture shifts and masks, more shift values and the brightness floor. A silently dropped carry should fail a test rather than show up as speckles.

Today `tubepixel` builds each expected pixel from `texel(map, u, v)`. That lookup hardwires the addressing the frame drivers use, so the reference only holds when `mapsx`, `mapsy`, `wrapx` and `wrapy` have their default values. `MatchesTheClosedFormWithWrappingProducts` fills four corners with random u, v, u2, v2 and brightness and runs only `inter8x8_t`. It checks every pixel against `tubepixel` for valoshift 20 and 12. Nothing exercises the portable block function, so the two can drift apart unnoticed.

To make the reference cover arbitrary addressing, I want a small helper that does the general lookup. It arithmetic-shifts v by `mapsy`, masks with `wrapy`, and adds u shifted by `mapsx` and masked with `wrapx`, which is what the shift-and-mask globals describe. When the globals hold the defaults (24, 16, 0xff, 0xff00), the helper defers to `texel`. That keeps the existing expectations exactly as they were in the common case, and a mistake in the general formula cannot weaken the tests that already pass. I keep the signed shift so that negative u and v address the map the way the renderer probably does. That point deserves a check against the renderer code.

Checking both implementations in every test would mean repeating the per-pixel loop. I would rather have one helper that runs `inter8x8_t` and `inter8x8_t_portable` on the same corners and asserts each pixel against the reference. It should carry a label so a failure says which scenario and which implementation broke. Both functions take a non-const grid pointer, so the helper casts. It uses `ASSERT_EQ` so one bad block stops the trial instead of flooding the output.

The random test widens to valoshift 16 and 30 alongside 20 and 12, with trials cut from 500 to 400, so the total still rises from 1000 to 1600 trials. The brightness choice also gets the exact floor of 65536 every third trial, when neither the "anything" nor the miss branch applies. The floor is a boundary that uniform draws from `bright` would rarely land on.

Random corners almost never hit the dangerous carry, so that case needs its own test. With `map1` all zeros and `map2` all ones, each sample's product reduces to c >> 1. Choosing corner brightnesses a few thousand either side of 2^30 makes the first sample nudge the second product across a boundary in its low bits, so keeping or dropping the carry flips the output between 255 and 0. I assert agreement with the reference. I also assert that both 255 and 0 actually appear in the block, so the test cannot pass vacuously if the constants stop straddling.

Another test sets non-default addressing (`mapsx` 20, `wrapx` 0xff0, `mapsy` 17, `wrapy` 0x7f00) with random maps and corners and runs both implementations against the reference. That test leaves the globals changed. Other tests in this file probably rely on the defaults, so I need to look at whether anything resets them between tests or whether test order could matter. The block functions may also need changes elsewhere to honour these globals.